The low-band onset check computes its own two-pole lowpass inline: coefficients are worked out in the constructor, and the state and difference equation are kept by hand. The project already has a shared biquad facility, so this is a private copy of filter code that can drift from the shared one. I want the low band under 150 Hz to go through the shared filter and keep the same Butterworth response. That way there is one lowpass implementation to trust and test, and this analysis stays in step with the rest of the engine.

Today LowBand builds an RBJ-style lowpass by hand. It takes w from kLowHz and the sample rate, falling back to 48000 when the rate is not positive. It sets alpha to sin(w)/sqrt2, which means Q is 1/sqrt2, the Butterworth value the comment rounds to 0.71. It normalises b0, b1, a1 and a2 by a0 and keeps x1, x2, y1 and y2 as members. Energy runs the difference equation per frame on MonoAt samples and sums y squared. The constructor warms the filter up by calling Energy(kLowSettle) from floor(from) minus kLowSettle. None of that is wrong. It is just a second copy of what engine/biquad.h probably already offers.

I plan to hold a Biquad member, set it up with DesignLowPass(filter_, kLowHz, kButterworthQ, rate), and call ProcessBiquad on each mono sample. The settle logic, the rate fallback and the energy sum stay as they are. I prefer this to keeping the local coefficients and only reusing the state struct, because a half-shared filter would still leave two designs to keep in agreement. Before relying on it I still need to check a few things in the shared header. kButterworthQ should equal 1/sqrt2. DesignLowPass should use the same bilinear/RBJ formulas, normalised by a0. ProcessBiquad should compute the same direct-form output, and a fresh Biquad should start with zeroed state, so that the settle pass behaves as before. If the shared code uses a different direct form, the results will differ only by rounding. If it uses a different design, the thresholds that compare low-band power, such as kBodyRise, could move.

A test should feed a known track, for example a 50 Hz tone against a 2 kHz tone. It should check that the energy LowBand reports matches what the old hand-rolled filter gave, within a tight tolerance. It should also check that the detected onsets do not change on existing fixtures, including a track with sampleRate zero.